Several places in the Python binding each call PyUnicode_AsUTF8AndSize, null-check the result and build a string by hand. Some also do strlen/memcmp comparisons. The wanted outcome is one shared, non-throwing way to get a str's UTF-8 text that leaves the encoding error for the caller to handle. The duplicated pointer-and-size handling should go away.

Today find_parameter pulls a pointer and size out of PyUnicode_AsUTF8AndSize. On nullptr it discards the error and returns -1, because a lone surrogate matches no parameter. It then compares each name with strlen plus memcmp. try_str, type_qualname and render_object repeat the same pointer/size/nullptr dance. The text module already has str_utf8, but it throws via throw_error_set, and these callers need to swallow the error instead. So I'm adding a noexcept sibling in text.hpp that returns an optional string_view and leaves the error pending, and I'm rewriting str_utf8 on top of it.

With a string_view, the parameter match becomes a plain equality against sig.names[i]. That compares lengths and bytes like before, so no behaviour change is intended. It also drops <cstring>, and args needs text.hpp included. A test should pin that a keyword containing a lone surrogate still yields -1 with no error left set, that non-str keys still return -1, and that exact names still match their index.